A level-one heading that lands at the top of a new page only because the text before it filled the previous page, with no page break set on it, should pass the body check. The body check should report no lines for such a document, just as it does when the page break is explicit. It should judge the heading by where it actually falls on the page, not by how it got there.

In `breaksPageBefore`, when a `ParagraphEntry` has no live `paragraph` handle, the function returns false straight away and never reads the break property. That early exit is probably one cause of the trouble for a heading that text pushes to the top of a page. I still need to trace how the caller uses this answer, together with the page position, before I can say the early exit is the whole story. Loading a handle for every entry would go against the comment that says few paragraphs are ever asked. So instead I fall back to `doc.unoRange(entry.start, entry.start)`. A collapsed range at the paragraph's start also exposes that paragraph's attributes. It runs inside the same `uno::guarded` block, so the null check on `props` and the property-set-info lookup still apply to both sources.

The test has to produce this layout without hard-coding a page size. It first builds a probe document with 80 lines after the first chapter heading and counts how many of those lines sit on page 2. It asserts that count is above 10 so a broken probe fails loudly. It then rebuilds the document with exactly that many lines, which pushes "2 系统设计" onto page 3. It confirms the heading is on page 3 and that `PageBreakBefore` is 0, so the page change comes from the text alone. Finally it expects `check(doc).lines()` to be empty.